Ctrl-C during a brelvox-scan run is not handled well. If a deep scan is stopped part way, the tool can still write a list or partition list, or copy files out, from a partial scan, and that output looks like a complete result. The exit status does not show that the run was interrupted, and a second Ctrl-C does not end it at once. Stray lines that a library prints to standard output can also get mixed into the list or summary. Wanted: an interrupted scan writes nothing from the partial results. An interrupted copy-out is reported in the summary. Either case exits with the status a shell uses for SIGINT. A second Ctrl-C ends the run immediately. Standard output carries only the list and the summary.

Today `main` installs `scan::RequestStop` with `std::signal`, and `Scan` looks only at whether `session.Run` returned false. A stop request during the scan is therefore never told apart from a completed scan or an ordinary failure. If `Run` returns normally after a stop, the partition list, the list and the copy-out are all produced from whatever was found so far, and nothing marks them as partial. The copy-out also has no way to report that it stopped early: its summary line has only copied, failed and unreadable counts.

Right after `Run` I will check `scan::StopRequested()`, before looking at the `Run` result. A stop can itself make `Run` fail, and the user should see that the run was interrupted rather than a secondary failure reason. In that case nothing is written. With `--recover` I still print the summary line, so a caller reading the summary gets a line marked interrupted. The run exits with 128 + SIGINT, the status a shell reports for a process ended by SIGINT, and prints a short message on standard error.

During the copy-out the session header gains `interrupted` in `RecoverCounts`. The summary then gets an "interrupted" mark, and the interrupted exit is checked before the failed and unreadable checks. A stopped copy-out is reported as a stop, not as files that could not be copied. Building the summary moves into a helper so both places produce the same line.

For the second Ctrl-C I switch to `sigaction` with `SA_RESETHAND`. The first signal sets the stop flag and puts the handler back to the default, so a second signal ends the process at once. That is simpler than counting signals inside the handler.

Standard output should carry only the list and the summary. I flush stdio, `dup` the real stdout into `options.standardOutputFd` (which the writers already use), and then `dup2` stderr onto file descriptor 1. Any stray write to stdout, including a library's, then lands on standard error. If either call fails the run stops before scanning.

The destination check in `CheckDestinations` currently stats the source itself, turns it into a `FileIdentity`, locates each destination and calls `DestinationProblem`. It returns true when the source cannot be statted. The shared disks code now offers `WriteProblem`, which takes paths; the GUI side already uses it for the read path and the scanned sources. Calling it here keeps one rule for both callers and removes the duplicated locate step with its own refusal message. I still need to confirm how `WriteProblem` treats a source that cannot be statted. The comment above `CheckDestinations` promises that a missing source is left for the scan to report, and the new behaviour must match that.

Tests should cover the following:
- An interrupt during the scan leaves no list or partitions file, exits with 128 + SIGINT, and prints the "interrupted during the scan" message on stderr.
- With `--recover`, that run still prints a summary ending in ", interrupted".
- An interrupt during copy-out gives that exit status even when some files failed.
- Text a library prints to stdout does not appear in the list output.
- A second SIGINT ends the process.